There is no way today to get a summary of the half-precision constants stored in a network's weight blob. For a parsed IR network and its binary blob, we want to know how many distinct byte ranges hold f16 constants, how many 16-bit values those ranges contain, and how many of those values are subnormal or zero. This matters when judging how a model will behave on hardware that flushes denormals. A range declared outside the blob, or one that cannot be parsed, must fail with an error naming the blob file and the layer.

The networks package can already parse an IR XML into an irxml::Network and check dense weights against a blob, but nothing reads the f16 Const layers and reports on their stored values. I am adding storedHalfFigures(path, net, blob). It returns an expected-style result with ranges, values, subnormals and zeros counts, or an error message. The function walks layers of type "Const", keeps only those whose element_type is "f16", and parses their "offset" and "size" attributes.

Several Const layers can point at the same offset and size, so I deduplicate by (offset, size) pair. Otherwise shared weights would be counted twice and the figures would overstate what is actually in the blob. Layers of other element types such as i64 are skipped completely. Each 16-bit value is read little-endian. It counts as zero when its exponent and mantissa bits are all clear, so 0x8000 counts as a zero. It counts as subnormal when the exponent is zero and the mantissa is not.

The bounds check needs care. A plain offset + size comparison can overflow for offsets or sizes near the u64 maximum, so I compare size against blob.size() - offset after first checking that offset is within the blob. A size that is not a multiple of two is also invalid for f16, and so is any value that does not parse as a number, like "x". Each failure reports "<path>: layer <id>" so the user can find the bad layer.

The tests should pin down the deduplication, the skipping of i64, and the subnormal and zero counts including negative zero. They should also loop over each out-of-range or malformed case and check that the error message contains the layer prefix.